The statement sheet tests split one behaviour story across two tests. One test covers a new statement showing this month and a clone keeping the chosen child and month. A separate test covers a saved page holding no statement. These belong together. I want them as one test whose name states all three expectations, so the suite reads as one story per behaviour and stays cheaper to run.

Right now StatementSheetTest has ANewStatementShowsThisMonthAndACloneKeepsTheChoice. It fixes the clock at 2014-12-31 23:30 UTC, checks a fresh statement, then a clone that gets a new m_strID but keeps m_nMonth 3 and renders one row band. A separate test, ASavedDocumentHoldsNoStatement, builds an ObjectList with a StatementObject, saves it as page.wrn under m_home, and checks what comes back. The same kind of merging is happening across the suite, in the statement views, payment dialog, settings store and photo tests, so this file should follow suit.

I'll fold the save check into the end of the first test and rename it ANewStatementShowsThisMonthACloneKeepsTheChoiceAndASavedPageHoldsNone. The save part uses its own local names (objects, path), so it probably doesn't collide with the earlier locals, but that still needs a check. The fixed clock from the first part now also applies to the save step. That step probably doesn't depend on the date, which is worth confirming. Each assertion stays as it is. The merged test must still pin down the month default, that the clone has a distinct ID and the same choice, and that a saved page holds no statement.